The headless GUI backend used by tests has no way to simulate two things real hosts do: refusing to open a window, and the user dragging a window to a new position. As a result, tests cannot exercise how tool windows handle a failed open or a user move. Tests need a way to trigger both. Separately, the dummy refresh-tool-windows function in the test stubs should go, since the real one is now expected to be linked in.

Right now gui_window_open in the headless backend always succeeds: it takes next_window, fills in the Window and returns the handle. A window's desc.left and desc.top change only through the code under test. So a caller's "open returned 0" path cannot be reached, and neither can logic that remembers where the user left a window. Since gui_refresh_windows is leaving the stub file and the stub header, the real tool-window code probably gets linked into the tests, and it should be covered in both cases.

I'll add a one-shot flag, fail_next_open. gui_window_open checks it first, clears it, and returns 0 before using a handle. One-shot is simpler than a counter or a global "always fail" switch, and it can't leak into later opens. gui_headless_reset must clear it too. For moves, gui_headless_move looks up the window with find and writes left and top into its desc. An unknown handle is ignored quietly. Tests should check that only the next open fails, that the handle counter isn't advanced by the failure, and that a moved window's position is what later reads report.